The control panel in the main window is still only a greyed placeholder showing its caption. It should become the real control panel, and like the other working panels it must follow the program's operational mode. On first start without configuration it should be in simple mode. When both simple and extended mode are turned off in the configuration, it should have no mode until the user picks one from the menu. This matters because the controls it offers depend on the mode.

Today TControlFrame derives from TPlaceholderFrame. It holds the start, stop and add-event callbacks and shows only the caption "Управление". The main form tests check its mode through LastOperationalMode, which the placeholder base keeps as a std::optional that stays empty until the window sets a mode. The frame itself does nothing with the mode. Once the control frame becomes a real TAttachableFrame in its own header, that inherited field goes away, so the tests have to read the mode the frame stores for itself.

I will have the control frame keep its current mode in its own optional member, FOperationalMode, set when its OperationalModeChanged override runs. Keeping it optional instead of defaulting to simple matters for the case where both modes are off. In that case the window never calls the handler, and a default value would hide this. TGraphicMonitoringFrame moves off the placeholder at the same time. It hands mode, connection and data events to a TGraphicMonitoringPanel, and the placeholder header now includes controlframe.h, so the old procedure type aliases leave the placeholder header.

The tests should pin down three things. On first start without configuration, FOperationalMode equals Simple. With SimpleMode=0 and ExtendedMode=0, it has no value after opening. After choosing "Расширенный режим" from the "Программа" menu, it equals Extended, and the remaining placeholders still record Extended as before.